Some source files do not match the project's formatter output. There are over-long lines, packed case labels, and trailing comments that sit one column off. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this test the line that checks the entry's centre pixel is not yellow carries a trailing comment, "the entry covers the fill". That comment starts one column away from where the formatter aligns it against the comment on the line above. Nothing about behaviour is wrong. The only need is for the whitespace to match the formatter so a format check stops flagging the file. I could hand-tune the spacing to taste, but running the formatter is the only way the result stays stable on the next pass.

The same sweep touches other sources. ColourOf in the overlay gets its long return wrapped. The layout test's one-line case labels get split, and its vector and pair initialisers get realigned. I keep every expression, expected colour and assertion exactly as it is, so PixelAt checks and the outline and fill expectations stay untouched. No new test is needed, since the existing tests should pass unchanged.